The engine test that plays sound and music resources cannot find the tone.ogg fixture when __FILE__ is relative, which can happen when a compiler cache is in use. The test should locate the source tree's engine fixtures reliably, whatever the build setup, so it stops failing for reasons unrelated to the engine.

Today SoundAndMusicResourcesPlayThroughTheEngine builds the tone.ogg path by itself. It takes std::filesystem::path(__FILE__), climbs two parents, and appends fixtures/engine. A compiler cache can make __FILE__ relative. The path then resolves against the test's working directory rather than the source tree, so ReadFile fails to find the file. The shared test header already has EngineFixtures(), but it uses the same __FILE__ logic, so the test inlines a duplicate of the fragile code.

I'll make EngineFixtures() check QV_SOURCE_DIR first, which CTest supplies, and return source/tests/fixtures/engine from it. It keeps the __FILE__ fallback for runs outside CTest. That needs <cstdlib> for getenv. Then the test calls EngineFixtures() instead of repeating the path logic, so there is one place to fix. The CTest setup probably still needs checking to confirm it actually exports QV_SOURCE_DIR to the test environment. Other tests that build fixture paths by hand are worth a look too.